Table page headers are handled today as a bare 16-byte array, filled by copying raw offsets: four signature bytes, then the version string. The partial-good header is copied whole from a 16-character constant. Nothing in the code states the layout of those bytes. That makes the writer and the matcher easy to get wrong and hard to read. The header should be described as a named layout with a signature part and a version part, checked to be exactly the header size. Every page must keep exactly the same bytes as now.

Right now HeaderOf takes a reference to a uint8_t array of RM_HEADER_SIZE. It copies four signature bytes to offset 0 and twelve bytes of kVersion to offset 4. The one exception is RM_HDR_PARTIAL, which copies all sixteen bytes of kPartialHeader in one go. vRM_SetTableHeader copies that array onto the page, and RM_MatchTableHeader memcmps the page against it. The offset 4 and the length 12 are literals. Only the reader's memory ties them to the layout.

I'm adding a TablePageHeader struct beside RM_HEADER_SIZE, with a 4-byte signature and a 12-char version, plus a static_assert that its size equals RM_HEADER_SIZE. HeaderOf then fills those fields using sizeof of each field instead of literals. The partial header is the awkward case, because its sixteen characters span both fields. So it gets split: the first sizeof(signature) bytes go to signature, and the next sizeof(version) go to version. That produces the same sixteen bytes as before, and it keeps kPartialHeader's trailing NUL out of the header.

I could memcpy the whole struct onto the page. The static_assert rules out padding, but writing the fields one by one through a small PutHeader helper keeps the byte order explicit and independent of the struct's layout. RM_MatchTableHeader can reuse the same helper: it serializes the expected header into a local 16-byte buffer and compares that, so writing and matching can't drift apart. I value-initialize the struct so that an unknown kind never leaves garbage behind. For unknown kinds, HeaderOf still returns false, the setter still writes nothing, and the matcher still returns false. The null and size < RM_HEADER_SIZE guards stay as they are.

No caller-visible behavior should change. A test should write a header for each kind and compare it byte for byte with the previous output: signature, then "ZEL09A0V000" with its 00 byte, and the partial page's "ZEL090X_PAR_V000" with no terminator. It should also confirm that RM_MatchTableHeader accepts what vRM_SetTableHeader writes, with RM_TBL_VIRT mapping to the partial header when AP_INIState.EnPartialTbl is set. Any other code that reads header offsets directly probably needs a look as well.